When a run supersedes older journals, for example when it starts a new journal or records that its write-back finished, the problems met along the way are collected and then dropped. A damaged journal, or one that was moved aside, goes unmentioned, and the user never learns it exists. These problems should be reported the same way the restore offer already reports them, one warning per problem.

Right now `BeginJournal` and `RecordJournalProgress` each build a `problems` vector, pass it to `journal->Supersede`, and then never look at it again. Only `OfferJournalRestore` shows problems, through a file-local `ProblemText` helper and a loop of `ShowMessageBox` calls. That helper lives in the other source file's anonymous namespace, so this file has nothing to call. The cause is simply that the reporting is stuck where it was first written.

I'll move `ProblemText` into JournalDescription, next to the other journal describing functions, and have it include JournalTexts for `JournalUnusable` and `JournalKeptAs`. Then I'll add a `TellJournalProblems` member that loops over the problems and shows one exclamation box for each. Both Supersede call sites and the restore path will use it, so the wording stays the same everywhere and I don't copy the loop three times. An empty vector produces no boxes. A test should check that a supersede hitting an unreadable journal shows exactly one warning, and that it includes the path, the reason, and the kept-as line only when `keptAs` is set.